The two record viewers' window titles only partly translate in English. Today a title such as "完成形閲覧 KAZMO_02" has just its first word translated, and the "KAZMO_02" part stays as it is, which gives English players an awkward mixed title. Each of the twenty captions should instead be translated as a whole, so an English player sees something readable like "All solutions – block 1" while the Japanese title stays unchanged. A language switch while a viewer is open should still update the title, and the translation tools have to pick up every caption.

The table of block positions holds, for each of the ten positions, a click rectangle and two caption strings: the saved-forms viewer's and the all-answers viewer's. Right now they are plain string literals like "完成形閲覧 KAZMO_01". The viewer turns a caption into its title through viewerCaption. That function cuts off the first space-separated word, translates only that word in the "mozaran::RecordViewer" context, and appends the rest untouched. Only the two first words, "完成形閲覧" and "全解答閲覧", are marked for the translation tools, through a static array that exists only so lupdate can see them.

That is why the English title can never be natural. "KAZMO_02" is an internal block name, and in English the wording wants a block number placed after the phrase, "Saved solutions – block 2", and not a translated prefix with the code name kept. Doing this word by word would mean parsing the suffix and building a format string. Translating each caption whole is simpler and gives the translator full control over each title, so that is the approach I am taking.

For that to work, lupdate has to see all twenty full strings, so I mark each table entry with QT_TRANSLATE_NOOP under the same "mozaran::RecordViewer" context that viewerCaption will look up. The macro expands to the string literal itself, so the std::string members still get exactly the same Japanese text and nothing that compares or passes these captions changes. This source file needs QtGlobal for the macro. I also add a comment on the struct saying the captions are marked under that context, so whoever edits the table later keeps the two in step. viewerCaption then drops the section logic and the NOOP array and just calls QCoreApplication::translate on the whole caption's UTF-8. The header comment has to describe whole-caption translation.

There are a few edge cases. If a caption has no entry in the catalogue, translate returns the source, so Japanese mode, or a missing English line, falls back to the stored Japanese title, the same way the old code fell back for the first word. The context string in the table has to match the one in viewerCaption exactly, or every lookup quietly misses. Position 3's odd click rectangle has nothing to do with this change and stays as it is. The .ts catalogue needs twenty new English entries, and the old two single-word entries probably become obsolete. That still needs a look.

Alongside this, the all-answers viewer in English should read "Solution n of m" counted within the placement's range. So I expose rangeFirst and rangeLast from RecordViewer, taken from the scroll bar's minimum and maximum, so the subclass can do that count. The translation test's textWidth also gets changed to measure the widest line of a multi-line text, and I add a spelling check that keeps English texts American.

A viewer test should open TShowAll in English with "全解答閲覧 KAZMO_01" and a range of 26 to 44. It should check that the title is "All solutions – block 1" and that the line goes "Solution 1 of 19", then "Solution 2 of 19" after one step, and "Solution 19 of 19" at the maximum. It should then switch to Japanese with the viewer still open and check that the title goes back to "全解答閲覧 KAZMO_01" and the line to "閲覧番号: 45 (27-45)". Finally it should restore Auto so other tests are not affected.